The AAX parameter tests drive parameters with host values that are not always values the product's parameters can hold. They decide what to expect by setting a parameter on a shared processor and reading it back. A value that snaps onto a step can then be counted as a change when it lands on the default, and resending a snapped value is not reliably "no change". The tests should send only values the parameters can actually hold. Other tests should be able to reuse the snapping rule.

Today `hostValue` returns a raw `fmod` sequence cast through float. The expected processor value comes from `productValueAfterSetting`. That helper keeps a static `LutoraAudioProcessor`, calls `setValue` on its parameter at the index, and returns `getValue`. So the expectation depends on mutating a processor's state. The change count in `HostValuesReachTheProcessorAndCountAsChanges` also compares the raw host value against the default. If a raw value snaps onto the default step, it is counted as a new value even though the processor may not see a change. The comment's promise that resending is no change only holds if the value is already legal.

I would rather make the host values legal from the start than keep reading back from a live parameter. The new shared helper goes next to `expectedProductParameters`. It casts the parameter to `juce::RangedAudioParameter` and round-trips the normalised value through its `NormalisableRange`, using `convertFrom0to1`, `snapToLegalValue` and `convertTo0to1`. Nothing is set on any parameter. If the cast fails, the value is returned unchanged, which is a reasonable fallback for non-ranged parameters. `hostValue` then feeds its raw value through this helper. Because it is still cast through float, it stays exact in single precision.

With legal host values, the per-parameter check becomes a direct comparison of `instance->value` against `hostValue (i)`. The default-comparison count now reflects real changes. The automation-request test expects `legalProductValue (0, 0.75)` instead of the old helper. The file-local helper goes away, and its comment moves to the header declaration.